Translation and polish passes send a group of section titles to the model and get sections back, but the answers are matched to the sections carelessly. A model that reorders, renames or drops sections can have its text filed under the wrong section, or under a section it was never asked about. Answers need to land only under the titles that were sent, and both passes need a declared answer shape with a summary ahead of the sections.

Today the only declared answer shape is sections_output_contract, which holds just a list of sections, each a title and paragraphs. Translation and polish answers also carry a summary, so I'll declare a second contract that puts a summary string first and reuses the sections shape. merge_payload_sections merges by title, which is fine for expansion. For a round trip it is too loose: an answer with a new title gets appended, and one without a title is lost. So I want a pairing step that returns one slot per sent title. A title match wins, compared whitespace-normalized, and the later of two answers for one title wins. Answers whose titles match nothing go to the still-empty slots by position, and only when the counts agree. If a section is dropped and another is renamed, guessing would misplace text, so nothing is guessed. An answer carrying the title of some other known section (other_titles) must never count as a renamed one.

A test should pin these cases down: answers in another order, renamed answers filling the gaps, the count mismatch, another section's title, duplicates, non-record entries and a non-array answer. I'll also add a small helper that gives a section's non-blank paragraphs whitespace-normalized, so texts can be compared.